When the martial arts table names technique keys that no technique has, loading the reference data shows one warning box per unknown key. A damaged table with hundreds or thousands of empty or bad entries buries the user under that many boxes, all saying the same thing. A few warnings should still appear one by one, followed by a single box that says how many more unknown techniques there are and in which art, or in how many arts. Any fault that ends the loading should be reported after that summary, not before it.

Today `readMartialArt` walks each art's technique list, looks up every key in `technics.firstOfKey`, and for every key it does not find it calls `report` with "Il existe une technique martiale inconnue dans" and the quoted art name, with the exclamation icon. Nothing limits this, so the number of boxes equals the number of bad entries. An art line with a long run of empty fields produces one box per field, and the user has to click through all of them before loading can go on.

The same problem shows up in the profile editor, where a profile that repeats a skill gets one "redondante" box per repeat. I want one mechanism for both: a `RepeatedReport` that wraps a `ReportFn` and an icon, shows the first few occurrences as their own boxes, and counts the rest per owner so that it can emit one summary box when flushed. I hand `readMartialArt` that object instead of `report`. Each call to `add` takes the art's pointer as owner, its name for the summary, and a lambda that builds the single message, so the text is built only for the boxes that are really shown. Keying on `r.get()` rather than the name means two arts that share a name count as two arts, which is what I want the summary to say. The wording is produced by `unknownTechnicReport`: with more than one art affected it names the count of arts, with one art it names the art and uses the plural or the singular "1 autre technique martiale inconnue" depending on how many remain.

Ordering matters. In `loadAll` I flush after each file's read loop, so the summary for the martial arts file comes before anything reported afterwards, such as the later profile check that follows the flush. `loadAll` can also end by throwing; `prcLoadReferenceData` therefore owns the `RepeatedReport`, passes it down, and flushes it in the failure path before reporting "error :", so the faults met before the fatal one come first. On the normal path the per-file flush already covers it. Whether `RepeatedReport` copes with a null `report`, as the old `if (report)` check did, still needs a look.

Edge cases: an art with exactly as many bad keys as are shown singly must produce no summary; one more must produce the singular form; a very large count must be formatted through `fncCountText`, which in the tests' expectations groups thousands with a narrow no-break space. Art names go through `quoted`, which shortens long names, in the summary as well as in the single boxes.

Tests should pin the exact sequence of reports: a few single boxes then one summary for one art, for several arts including two of the same name, for large counts, for a long art name, and for a load that then fails on a missing table, where the error must follow the summary. The editor side needs the same kind of coverage, including that the "too few points" box comes after the redundancy summary and that each rebuild shows the boxes again.